Saving a combined project is handled inside the output profile panel today. The panel combines, asks where to save, copies the package into the user's file only when the whole copy reads back, and cleans up afterwards. That file-safety logic can only be tested by driving the panel. The combine-and-save work should belong to the combine engine, with the panel left to handle what the user sees.

The panel's tests should then check only what the user experiences:
- A successful save shows its path and result sheet.
- A failed save says so, shows no sheet and is not remembered.
- The next save panel opens in the folder of the last successful save, and falls back to the plain name when that folder has gone.

Today the panel runs the whole save itself. Pressing "Combine" asks for the "Combining ..." overlay, combines on the background queue, has the overlay dismissed, then either reports "Combining failed" or opens the save panel. Once a destination is chosen, `copyCombinedFile` copies the package over the user's file, and the file is replaced only when the copy reads back whole. The panel's test `SavingReplacesTheChosenFileWholeOrLeavesItAsItWas` exercises that copy through the UI: a new file, an existing longer file, a package removed before completion, a package with a flipped byte in its entry data, and a folder as the destination. It also checks the part-file count and the package's cleanup. That is engine behaviour tested from the wrong place, and the overlay/combine sequencing is duplicated logic the engine already partly owns.

I want the engine to offer two calls. `combineForSaving` wraps the overlay, `combine()` on the background queue, the dismissal and the "Combining failed" report, then hands the optional package to a handler on the main queue. `saveCombined` does the checked copy (LxZip::copyArchive), reports "Failed to save!", removes the package on every path and tells a handler whether it saved. The panel keeps only the save panel: "orb" files only, named after the profile or "Project", in the last successful folder. On success it writes `savedOrbFile`, which brings up the result sheet. I'll rename the panel's `copyCombinedFile` to `save` and call its parameters `package`. An alternative would be to leave the copy in the panel behind a helper, but then the failure cases stay reachable only through a stub save panel. Putting it in the engine lets its tests create damaged or missing packages directly.

The panel test then becomes about what the user sees and what is remembered. With the project name "Plan", I'll run four saves:
- The first save to a fresh folder is offered just "Plan", and succeeds.
- A save onto `taken.orb`, which is a directory in a second folder, fails. The panel must have offered the first folder's path, log "failure Failed to save!", show no sheet and leave `savedOrbFile` unset.
- The next save, into the second folder, must still be offered the first folder's path. That pins that a failure is not remembered.
- A final save back in the first folder is offered the second folder's path.

Each success should check the packaged name, the stored path and the single OutputView in the result sheet, whose urlString matches.

An edge worth pinning: when the remembered folder no longer exists, the offer falls back to the bare name. After removing the first folder, one more combine should offer "Plan". Cancelling that panel with no destination must leave no temporary packages. The handler comment says the package is the caller's to save or remove, so a cancel is the panel's responsibility to clean up.

The wait condition stays the same: `savedOrbFile` becomes set, or the log reaches three entries (present, dismiss, failure). That probably still holds once the engine emits those events, but I should confirm the order against the engine's implementation.

Elsewhere, the engine's tests need the removed file cases: package gone, package damaged, a folder chosen, an existing file replaced whole, no part file left. The event-noting helper in the source-loading test fixture should move into a shared `EventJournal` with `noteOverlayAndMessages`, so the new saving tests can record overlay and failure messages the same way. The panel header comment should describe the delegation instead of the copy details.